At 16 bits per pixel a picture's 5-bit channels read back unscaled (0..31). Only the stretch copy widens them to 8-bit colours, so other places, such as map tiles, show 16-bit pictures far too dark. Every display path should widen them the same way.

Today `CImage::StretchBlt` widens a 5-5-5 colour inline when `fiveBits` is set. It takes red, green and blue out separately and rebuilds each as v << 3 | v >> 2. `MapView::PaintTile` needs exactly this conversion for 16-bit tiles. I don't want a second hand-written copy, so I'll put the widening in one inline helper next to `CImagePixels::ReadPixel`, where the comment on the unscaled values can point to it. `StretchBlt` then just calls it.

The helper works on all three channels at once. It masks with 0x001F1F1F and shifts left by 3; that cannot cross a byte, since 0x1F << 3 is 0xF8. It also shifts right by 2 and masks with 0x00070707, which throws away bits that slid down from the channel above. The reserved byte ends up zero, as it does now.

A test should pin that 0x001F1F1F widens to 0x00FFFFFF and 0 stays 0, plus a mixed colour. It should also check that stretched 16-bit output is unchanged. `WritePixel` at 16 bits also needs to take the top five bits of each channel, so that writing a widened colour gives back the stored word.